The device list's quick filter matches only the text shown in the filtered columns. ONVIF devices cannot be found by typing "ONVIF", because nothing in a visible cell says so. The filter should also match words that describe a row without appearing in it, starting with "ONVIF".

At present the proxy's filterAcceptsRow gathers the DisplayRole text of the configured filter columns for a row. It accepts the row only if every typed word is found, case-insensitively, in at least one of those texts. A word such as "ONVIF" is never displayed, so it can never match. The model already carries per-row data on the check column's item, and DeviceInfoModel is gaining a KeywordsRole. The cleanest route is to read that role from the check column and add it as one more text to match against. Adding a hidden column or putting the word into a visible cell would clutter the view.

The role is configurable, and 0 means none, so other users of the proxy are unaffected. I guard on the check column lying within the column count and skip empty keyword strings. DeviceDisplayPage sets the role. A test should check that "onvif" keeps ONVIF rows and hides ordinary ones, and that combining it with another word still requires both.